Each command in the command-line tool builds its own write record. The settings groups, "Set Time", service functions and factory setup each put together the before/written/read-back rows and the outcome text by hand. The same logic is copied in several places, and a record made from another front end can easily end up different from one made by the CLI. I want every instrument command's write to be recorded the same way, whichever front end ran it. Recording should stay close to what the instrument actually received and answered, so the records can be compared.

At the moment the settings command's private Record helper works out the outcome string itself. It gives kNoAnswer by default. When the result is done it compares WrittenObject against the read-back payload to choose kReadBackDifferent or kReadBackEqual, and otherwise it maps Refused and ErrorReport to their constants. It then calls RecordWrite with SettingsWriteChanges built from before_, the draft and an optional held draft. The caller passes nullptr for held on failure and builds &held itself on success. RunSetTime constructs a one-row clock-offset change and picks the outcome from result->succeeded and view.clockNotTaken. The service function and factory setup commands do similar inline work. None of this belongs in a command. The session recorder is the shared place that every front end already reaches.

The recorder now has RecordSettingsWrite(group, before, written, result), which builds held from written plus the read-back payload and decides whether the read-back differs. It also has RecordClockWrite(offsetBefore, result, clockNotTaken). So Record shrinks to a forwarding call with before_, and the held parameter goes away. Both call sites in the group loop drop their nullptr or &held argument. The local held draft is still used for the written/differs JSON output, so it stays. RunSetTime passes offsetBefore, *result and view.clockNotTaken. I could keep the outcome logic here and only move the change rows, but then the mapping would still be split, and other front ends would have to copy it again.

There are behaviour differences to watch. The recorder's version returns early for NotRun and PortClosed, so those no longer produce a kNoAnswer record. It also maps Cancelled to "cancelled" instead of kNoAnswer. Tests should pin the outcome text for equal read-back, differing read-back, refused, error report and cancelled. They should also check that NotRun writes nothing, and that the clock record carries the offset before and after.